The call sign check window reaches straight into program-wide objects. It uses the one settings file when none is given. It opens the version box and the two award check dialogs itself. It writes the main window's place into a global before each award check. So it cannot be built or tested on its own, and it cannot be opened without a settings file.

The window should take its settings and its menu actions from whoever creates it. With no settings, it should open at its defaults and keep nothing. With an action missing, that menu entry should do nothing.

Its list should also behave the same as the award result list, instead of repeating that work in the dialog.

Today CallsignCheckDialog takes a SettingsFile pointer and falls back to TheSettingsFile when it gets none, so there is always a settings file behind it. OnSysCommand builds an AboutDialog directly. OnAjdWajaCheck and OnJccJcgCheck call RecordMainWindowPlacement, which copies top, left and height into the global MainWindowPlacement, and then run TheAjdWajaDialog or TheJccJcgDialog. The file includes headers from the app and awards areas only for these calls. Besides that, the dialog runs its owner-data list by hand. It recreates the control as owner-data and answers LVN_GETDISPINFOA and LVN_GETDISPINFOW. The A path cuts CP932 text between characters; the W path converts with MultiByteToWideChar. It also answers LVN_DELETEALLITEMS so that no per-row deletion notices are sent, and during a sort it re-selects and re-focuses the same rows by mapping positions through rows_.

The award result list needs exactly this list behaviour, so I am moving it into a shared ReportList. That control takes a ListRows it does not own, inserts ListColumn columns, clears and shows rows, sorts with a ListSortState, fits itself under the dialog's top area, and answers the text requests through reflected notifications. The dialog then shrinks to one-line forwards: Create(rows_), ClearRows, ShowRows, SortByColumn and FillParent. Its three notify handlers and their message-map entries go away. QsoColumn, CompareCellTexts and QsoSortState go too, and the column table becomes ListColumn entries. The table no longer carries a width key per column, so SetupColumns builds "COLUMN%d" itself. These are the same keys the table named before, so stored widths still load.

For the program objects, I take an abstract SettingsStore pointer and a small MainWindowCommands struct of std::function members in the constructor. I chose this over keeping the globals behind a flag. The point is that the dialog should not know about the about box or the award dialogs at all, and a struct of optional callbacks lets each caller fill in only what it has. Each award callback gets the whole restored rectangle from NormalWindowRectOnScreen, not the three values the dialog used to write. Whoever wires it up, probably the program's startup code, then has to set MainWindowPlacement before opening the award dialog. That caller needs checking so the award windows still open where they did.

A null settings pointer now means a real mode rather than a fallback. RestorePlacement starts from kDefaultHeight, kDefaultWidth, kDefaultTop and kDefaultLeft and reads the stored values only when settings_ is set. SetupColumns uses each column's own default width. SavePlacement returns at once. The existing off-screen check still runs on whichever rectangle results. An empty command does nothing, so the about entry and the award menu items are harmless when nothing is wired.

OnSize used to check m_QsoList.m_hWnd before moving the list. FillParent takes over that guard ("not yet a child"), while the minimized check stays in the dialog. The sort state's constructor now needs QsoColumns and kQsoColumnCount, so it moves into the initializer list. The header needs functional and ReportList instead of the SettingsFile forward declaration. The lead-byte helper in the rules file is no longer needed there once the CP932 cutting lives with the list.

Tests should construct the dialog with no settings and no commands and check that placement and column widths come out at the defaults and that nothing is written. With a fake store, they should check that widths come from COLUMN0 through COLUMN14 and that placement is saved under TOP, LEFT and the other keys. They should check that each award callback receives the restored rectangle, and that the about entry calls ShowVersionBox. The list's own tests should pin down the sort behaviour: the selection and the focus follow their rows, and a non-sortable column changes nothing.